Compiling a schedule does more work than it needs to after memory is planned. The lifetimes of tensors are derived from the phases once more inside memory planning, even though lowering can already produce them. The per-tile SRAM peak table is then found by scanning every allocation record again, and there is one record per tile. On large graphs with many tiles this rescan is wasted time. Compilation should produce the same schedule, with the same allocations and the same peak table, without these repeated passes. The public `plan_memory` should keep working as it does now.

Right now `compile` calls `lower_operations` and passes the phases to `plan_memory`. Inside, `plan_memory` calls `tensor_lifetimes(graph, phases)` before it does any placing. Once the allocations come back, `compile` runs `peak_per_tile(*allocations, options)` to build the map from tile to peak that goes into the `Schedule`. In `allocation_records`, each group address is written out by `append_run` as a run of records, one for each tile from `span_start[span]` to `span_start[span + 1]`. That means the peak pass walks a list with one entry per tile, while the planner already knew the answer for the whole span at the moment it chose the address.

My plan is to split things into two entry points. There will be an inner function that takes the lifetimes directly and returns the allocations together with the peaks. `plan_memory` stays as a thin wrapper: it computes the lifetimes, calls the inner function, and returns only the allocations, so its callers see no difference. `compile` will take the lifetimes from lowering (the lowering side gains a variant that returns them) and pass them straight in. The inner function has to check that there is one lifetime per tensor as well as one layout per tensor, because the lifetimes now come from outside. I considered keeping `peak_per_tile` and making it faster. I decided against it, because any approach that works from the records still walks every per-tile record.

In `allocation_records` I will keep one value per span, holding the highest block end above `options.data_base`. It starts at -1 as a sentinel and is stored as `int64_t`. Each time a record run is appended, I raise the span's value to `address + size - base`. Once all the tensors are done, I expand each span into its tiles. A span still at -1 holds no block, so it adds nothing. The result should then match what `peak_per_tile` would give, because that table probably lists only the tiles that appear in records. This is the main point to confirm, including the case where a block ends exactly at the base. Spans cover increasing, contiguous tile ranges, so the keys reach the map in ascending order and I can use `emplace_hint(peaks.end(), ...)` instead of searching the map for each insert. Tiles are cast to `uint16_t`, which matches the map's key type.

Repeated occurrences also need care. When a group holds several shares of one tensor, each one uses a different address. I update the span's peak for every one of them, not only the first, so none of the later shares can be missed.

The test should compare, on generated graphs and on several tile counts, the peaks from the new function with `peak_per_tile` computed over its own allocations. It should also check that the allocations match what `plan_memory` returns for the same input. That covers the skipped empty spans, the ordering of tiles and the base offset. One more check is worth having: a tile that holds no block must not appear in the peak table.